The messages this file prints when a file cannot be opened, written or committed are Russian string literals assembled inline with stream operators. The same wording is repeated across the two write-side paths, and every other input and output file does the same. The text is hard to keep consistent, and the program cannot be presented in another language. Every user-facing and log message here should come from the project's single message catalog. The wording people see today, including the file name, error detail and advice, must read exactly as before.

Today each `openFile` overload writes a hard-coded sentence to `std::cerr` on failure and another to `tlog` on success, when `logAllowed()` permits. The file name is spliced in between literal fragments. The `std::ofstream` and `AtomicFile` overloads repeat identical wording for "cannot open for writing" and "opened for writing". `commitFile` picks an outcome fragment that has a leading space, or an empty string. It then builds a sentence from the file name, `file.error()`, that fragment and fixed advice. `checkWritable` fills a `std::string problem` with one of three Russian phrases or with `std::strerror(errno)`, and wraps it in a longer sentence. None of this text can be changed or translated without editing the code itself.

I plan to move every sentence into the shared text catalog. Each one gets an id, and I will call `text(id)` for fixed strings and `textf(id, args...)` where values are substituted, as the tree-reading and leaf-name code is also doing. One format string per message is better than keeping the fragments and only swapping the literals. A translator needs the whole sentence, with placeholders, to reorder words. A table of constants local to this file would still leave the project with scattered wording. Because the two write paths print the same message, they share one id each for the failure and the success text. That keeps them from drifting apart.

A few details need care. In `commitFile`, `outcome` stays a `const char*` chosen by a ternary whose last arm is `""`. For that to compile and behave the same, `text()` probably has to return a `const char*` that stays valid. I need to check that in the catalog code. The leading space that separated the outcome from the previous sentence must now come from the catalog entries, not the format. Otherwise the empty case would leave a stray double space. In `checkWritable`, `problem` is assigned from `text()` or `textf()`. The `strerror` branch stays as it is and is passed through the same outer message. The empty-check still decides success. Line endings stay outside the catalog: `'\n'` for `tlog` and `std::endl` for `std::cerr`. That keeps the existing flushing behaviour.

The catalog has to gain entries for reading and writing failures and their success logs. It also needs the two commit outcomes, the full commit failure sentence, the three write problems and the "cannot open for writing because" sentence. Each entry must carry the exact Russian text that is printed now, and its placeholders must match the argument order used here: name; name, error, outcome; folder; name, problem. The header include goes at the top of this file.

Tests should pin the rendered strings against the old output. One case covers a missing file read and one covers a directory given as the input name. Others cover a write into a nonexistent folder, a target that is itself a folder, and a commit failure both where no file exists and where an earlier regular file was kept. The outcome-empty case for a non-regular target needs a check that no extra spaces appear. Success log lines should match only when logging is allowed.